The backup-and-restore tests only prove that invoices survive a backup and a restore. Invoices can now be cancelled, and a month's return can be marked as filed. The tests never check that these records travel with the data. A restore that lost a cancellation would bring a voided invoice back into the totals. A restore that kept a filing made after the backup would lock a month that the restored data never filed. The tests should show that a restore returns the cancellation marks and filings exactly as they stood at backup time.

The restore test works in steps. It adds invoice 1, takes a backup and adds invoice 2. It then restores and checks that one invoice remains, and that the "Before restore" copy kept holds two. The other test also starts with invoice 1 before the window opens. Neither test touches the invoice file's new tables: the cancellation mark, the per-row stock taken and the filed-return months. Those tables sit in the same invoice file as BuyerInvoice, so they probably travel with it. Nothing pins that down, though. A later change that picks up tables one by one could drop them unnoticed.

I'll cancel A00001 before the backup with CancelInvoice, using a date, time, reason "Wrong buyer" and user "Asha", and compare its result to an empty QString, since that is the success case. After the backup, with invoice 2, I'll call MarkReturnFiled for 2026/12. After the restore, valueInFile against DbFile::Invoice should read the Reason back as "Wrong buyer", which shows the backed-up cancellation returned. It should also count zero rows in FiledReturn, which shows the filing made after the backup is gone. That checks both directions: later state is rolled back, not just earlier state kept. The second test also gets the cancellation before the window opens, so it runs with a cancelled invoice present. That test may not assert on the cancellation itself.

These checks need the header that declares CancelInvoice and MarkReturnFiled to be included. The existing invoice counts keep their meaning. invoicesIn probably still counts BuyerInvoice rows, and a cancelled invoice stays there under its number, so 1 and 2 should hold. That assumption is worth confirming.